Generating passwords into a file can destroy the file even when the run is refused. When the target must be written in its place, its old content is lost as soon as it is opened, so a run then turned away for lack of disk room, lack of memory or a failed random source still wipes it. Passwords made after the random source fails can also be written out. Saving the settings file can leave it half-written, and loading can hang on a pipe. A run should not touch the target until it is sure to go ahead. Errors should say what happened to the file.

Today GenerateToFile sizes a small write buffer before it opens anything. It then opens the target through ReplacementFile and checks the free space. After that it allocates the buffer, and only after that does it start drawing passwords, writing each chunk as it fills. This order is fine when the file goes to a temporary and is committed at the end. It is not fine when ReplacementFile falls back to writing in place. That path opens the target with O_TRUNC at Open, so every refusal after Open (the ENOSPC check, a failed Allocate, a random source that fails on its first fill) has already emptied the user's file. The loop also writes a full chunk without asking whether the source failed while that chunk was made. Passwords drawn from a failed fill, which leaves zeros, can therefore reach the file or a pipe before the failure is seen.

My plan is to put every check that can refuse the run before any byte of the target changes. ReplacementFile needs to report how it will write (Way(), with InPlace and Stream), and it needs a separate Begin() step that does the emptying, so opening no longer truncates. The source needs an EnsureBytes() call so its first fill is tested up front. With those in place, the order becomes: open, check room, size and allocate the buffer, confirm the first fill, and only then Begin.

For the in-place case I considered keeping chunked writes and accepting a partly written file on failure. That would leave a file that looks like output but is cut short. Instead, an in-place file uses a chunk equal to the whole total, so all of its content is made in memory first and only then written. That can be too much memory, so the TooLarge result has to say the file was in place; BatchResult gains inPlace for that. The buffer check also moves after Open, because its size now depends on the way the file is written. A stream target such as a pipe or device cannot be held back, so chunks still go out as they fill, but only while the source has not failed. The count of whole passwords already out is recorded so the message can say how many reached the stream. For a temporary file that count is zero, because nothing is committed. A failed write in place should say the file is left empty, through leftEmpty from file.LeftEmpty(). The message text comes from DescribeFileError rather than strerror, since the error may be a file refusal rather than an errno.

Edge cases: a missing total now returns TooLarge right away, before the maker does anything. Abandon calls on the early paths go away, since nothing has changed yet and ReplacementFile's destructor abandons anyway. Abandon stays on the write-failure path.

The settings file has the same flaw in a smaller form. Save opens with fopen "wb" and writes field by field, so a full disk leaves a truncated gen.cfg. I will build the bytes in a ByteBuffer and hand them to WriteWholeFile. Its options will not clear a read-only mode and will refuse streams, because the program would wait on a pipe. Load will open through OpenRegularFile, which opens non-blocking and rejects anything that is not a regular file. The CommandLineParser messages need the new cases.

Tests should pin down the following. A Save that fails under a small RLIMIT_FSIZE keeps the old bytes. A new file is mode 0600 and an existing mode is kept. A read-only file is left alone. No stray temporaries remain in the directory. A FIFO is neither read nor written, and nothing blocks on it. For generation, a refused run should leave the target's bytes unchanged.